The log call in `let_go` is not laid out the way the project's formatter wants, and the same drift shows up in other files: lines run past the column limit and continuation lines are misaligned. Reformat it so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In `let_go`, the warning call puts `Level::warning` and the start of the `Text{}` chain on the same line as `g.log.log(`. The chain's continuation lines are then indented far to the right, and the first line spills past the column limit. This is purely a layout problem. The message text, the `enabled(Level::warning)` guard, the early return when `letting_go(ws)` is true, and the later `close_in_background(ws)` all stay exactly as they are. I break after `Level::warning,`, put the stream expression on its own line aligned under the first argument, and tuck `.done()` under it. That matches how a clang-format-style tool would lay it out.

I am not restructuring the message, for example by splitting it into a helper, because that would change more than layout. The edge to watch is that the `\xE2\x80\x94` escape and the spacing inside the string literals must not move. The same layout pass applies to the other files being reformatted. The only real check is that the code builds and the formatter reports nothing. No behavioural test is needed.